The preference field `Use500HzSteps` is misnamed. It actually means "also demodulate the half-kHz channels", not a step size, and it doesn't follow the lower-camel style of its neighbours. It should be renamed to say what it does. Stored preferences and all behaviour must stay exactly as they are.

The field lives in PreferencesRecord as a qint64, and the comment there says "1: half-kHz channels too". It is read and written by PreferencesCodec as a 32-bit int at the same slot in the record, between zCountOffset and noUpdateCheck. Several places consume it: the SDR controller, the recording queue, the network relay's half-kHz source, the audio input controller and the audio file opener. Some compare it with > 0 and others with == 1, but none of them use it as a frequency step. A name like halfKHzChannels describes it better. It is a rename only. The serialized order and width must stay the same so existing preference files still load.

Every reference has to move together, or the build breaks. That covers the codec's defaults, read and write, the golden encoder and its field comparison, and every test that sets the value. In this prefs-window test, the case that stores 2 still has to show the box unchecked and save 0. Only the field name in that test changes.